Each PKCS#11 certificate store should carry the set of module locations it trusts, instead of the stores, signers and loaders each relying on the system-wide trust on their own. The configuration availability test still builds stores the old way and must follow.

The availability test builds named stores with the three-argument Pkcs11CertStore constructor (name, path, selectable). It gets the single "choose a module" store from CertStoreFactory::getInstance(QString(), "PKCS11"). With the store now holding its trust, the constructor needs a trust argument, and the factory probably takes a parsed store definition rather than a name/kind pair, as the other tests' use of StoreDefinition::parseList suggests. I build one std::make_shared<const ModuleTrust>(ModuleTrust::system()) and hand the same pointer to every store. The pointer is const and shared, so copies of a store share one trust, and the test uses the same system trust the rest of the suite uses.

For the selectable store, I could go through the factory with a parsed "|PKCS11" definition, as the certificate-form tests do. But this test only cares about the list it passes to isAvailableIn. Building Pkcs11CertStore("Chosen", empty path, selectable true, trust) directly says exactly that, and it removes the factory include. The factory probably gives this store a translated friendly name, but the test never reads store names, so naming it "Chosen" changes nothing it checks.

This needs moduletrust.h and <memory>, and it no longer needs certstorefactory.h. The data rows and the QCOMPARE of configuration.isAvailableIn(stores) against the expected flag stay as they are. The test keeps checking that the configured module counts as available when it matches a store path or when a selectable store is present.